The trackbar control never draws itself. WM_PAINT goes to the default window procedure, so a dialog that holds a slider shows a blank rectangle where the channel and thumb should be. Moving the position with keys, clicks or TBM_SETPOS changes the stored value, but nothing on screen shows it. The trackbar should paint its channel and thumb at the current position, and it should repaint whenever its range, position, focus or size changes, so the control reflects its state the way the list box, combo box and tab control now do.

Today TrackbarProc creates a Bar on WM_NCCREATE, stores it in window slot 0, and passes everything else to Handle. Handle deals with the TBM_* messages, keys, clicks and key or button release. It has no WM_PAINT case, so painting goes to DefWindowProcA. The only geometry the file has is ThumbAt. It is private to the anonymous namespace and maps b.pos onto the client length minus 2 * kMargin on either axis, depending on TBS_VERT. Bar and kMargin also live in that anonymous namespace, so no other translation unit can see them.

The drawing belongs with the other controls' painters, which sit behind "win32/painting.h" (PaintListBox, PaintComboBox, PaintTabs). A PaintBar there needs the Bar layout, kMargin and the thumb geometry. So I am moving Bar and kMargin into a small trackbar_state.h header and putting the file in a named namespace, vyx::comctl32::trackbar, the way the tab control moved to vyx::comctl32::tab with tab_state.h. ThumbAt leaves the anonymous namespace so the painter can call it. It also gains an explicit position argument, so the painter can place the thumb at any value rather than only b.pos. Click now passes b.pos. Duplicating the arithmetic in the painter would let the hit test and the picture drift apart, and this way both use one function. BarOf, Handle and the new ChangesPicture stay file-local inside the anonymous namespace. TrackbarProc stays in vyx::comctl32, so its exported name does not change, and it reaches in through the trackbar:: qualifier.

Handle gains a WM_PAINT case that calls PaintBar and returns 0. PaintBar probably does its own BeginPaint and EndPaint, but that still needs a look. For repainting I am following the pattern the other controls now use: after Handle returns, a ChangesPicture predicate decides whether to invalidate the window. The list box and combo box call Changed(box). The tab control calls InvalidateRect directly, and I am doing the same here with a TRUE erase. The predicate lists TBM_SETPOS, TBM_SETRANGE, TBM_SETRANGEMIN, TBM_SETRANGEMAX, WM_KEYDOWN, WM_LBUTTONDOWN, WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE. Focus messages are in the list because the painter probably shows focus. WM_SIZE is in because ThumbAt depends on the client rect.

I decided not to invalidate inside each handler, such as Move or the TBM_SETPOS case. That would scatter the redraw logic, and the one central check matches the other controls. The cost is an occasional redundant invalidate when a key or click does not move the thumb. That is harmless, because invalidation is cheap and coalesced.

There are edge cases to watch. ThumbAt already clamps the length at 0 for tiny windows and the span at 1 when high equals low, and that protects the painter too. WM_NCDESTROY nulls b before the ChangesPicture check is reached, so no painting happens on a dead Bar. A WM_PAINT that reaches the early DefWindowProcA path, with no state yet, still validates the region through the default procedure.

Tests should cover three things. After TBM_SETPOS with redraw, the window has an update region. A painted bar puts the thumb where ThumbAt says for the low, middle and high positions, in both horizontal and TBS_VERT layouts. A click just past ThumbAt ± 2 still pages the same way it did before ThumbAt took a position argument.